MERGE, FORALL and dynamic DML in PL/SQL blocks do not fire a table's statement and row triggers the way the server does. A row trigger that reads or changes its own table should fail with ORA-04091, except on a single-row INSERT ... VALUES. Trigger order and errors should match Oracle.

The session keeps a stack of DmlScope entries. Each entry records whether statement triggers ran, whether a savepoint was taken and whether the statement began. There is a firing depth and a list of the rows redirected at each depth. Nothing records which tables are mutating. Nothing lets a MERGE group several events under one statement. A MERGE names up to three events: INSERT, UPDATE and DELETE. Their BEFORE statement triggers run in order, and the AFTER ones run in reverse. So I mark every scope after the first as `part`, and it ends together with the first.

For ORA-04091 I add a `mutating` vector of table names, pushed while a table's row triggers run. The SQL run inside a trigger is checked against it through the new Mutating hook on the host interface. A single-row INSERT ... VALUES is exempt, so its scope carries `singleRow`. One execution of FORALL inserts many rows, so BeforeDml now takes `bulk` to turn that exemption off. That change touches every implementer, and RunMerge is also new. Tests should pin the exact order of the log rows for both MERGE shapes, SQL%ROWCOUNT after a MERGE inside a block, and the ORA-04091 case.